When `serve` is started on a port that is already in use, the caller does not get a plain OSError. The error surfaces only after the task group has started and the serving machinery is running, wrapped inside the task group's exception group. A host name with no address this machine can listen on should fail the same clear way. Callers need to catch these as ordinary OSErrors, before any signal handler is touched or any task is started. Whatever sockets were opened must still be released when serving ends, however it ends.

Today `serve` installs the credential mask and then awaits `serve_group`, which opens an anyio task group and runs `serve_in_group` inside it. That function starts `run_server` as a task and then waits for the server to listen, and after that for a signal or a cancellation. The binding happens only inside `run_server`, through `serve_web(mcp, globals)`, so a port in use is raised from within the task group. The group wraps it in an exception group, which is exactly what the docstring admits: "a port in use ends it with OSError (in the task group's exception group)". The failure is raised from inside the group, after the server task has been started, and probably after some of the signal handling around it has been set up too. I still need to check that against `serve_in_group`.

The cause is ordering: the bind belongs to the web server task. So I am moving the bind out of it. A new `listen(mcp, globals)` in the web server module resolves the host and port from the FastMCP settings. It returns a list of listening sockets, one per address this host can bind, and raises OSError for a port in use or for a name with no bindable address. `serve` awaits it before `serve_group`, so the error propagates as the bare OSError, with no task group, no started task and no signal handlers involved. `serve_web` then takes those sockets instead of binding them itself. I considered unwrapping the exception group after the fact. That would still leave handlers installed and a task started before the failure, and it would have to guess which member of the group matters. Binding first is simpler and honest.

The sockets have to travel through the chain. `serve_group` and `serve_in_group` gain a `sockets` parameter, and `ServerTask` holds `mcp`, `sockets` and `task_group` as refs so they stay alive and are traversed, with `refs()` updated to match. `run_server` passes them to `serve_web`. The header's declaration of `serve_web` changes, and `listen` is added there. I also want a helper, `call_on_each`, that calls a method on every list element, keeps going past failures and raises the first one.

Closing is the subtle part. `serve_web` closes its listeners when it stops, but if `serve_group` fails before the server task ever runs, or the task never reaches the point of closing them, the sockets would leak. So after the try block `serve` closes every socket if `sockets` was set. Python's socket close is idempotent, so closing after the web server already closed them is harmless. I only assign `sockets` after `listen` returns, so a failed `listen` leaves nothing to close. The close runs under an `rt::HandledScope` of the prior failure, so any exception raised while closing gets that failure as its context. If a close fails, I chain the earlier failure explicitly as its context and make the close error the one raised. `remove_after(mask, failure)` still runs afterwards, so the mask is removed on every path.

The docstring changes accordingly. A port in use, or a host without an address to listen on, now ends `serve` at once with OSError, and the note about the exception group goes away. The rest of the text, about signals, the main thread's event loop, releasing the port and masked log records, stays.

Tests should cover several cases. Serving on an occupied port raises an OSError that is not an exception group, and leaves the SIGTERM and SIGINT handlers exactly as they were. An unresolvable or unbindable host raises OSError the same way. A host that resolves to several addresses yields several listeners, all served and all closed. After a normal cancellation the port is free again. If the group fails early, the sockets are still closed. A close failure carries the earlier failure as its context, and the log mask is gone in every case.